Index scopes can count items per attribute value with count_by, but there is no way to group the items themselves by an attribute's value. Users want a `group_by(attr)` method on scopes, plus an accessible `GroupBy` type in the module, so they can work per group.

Right now the shared scope methods end with min, max, sum, mean and columns. Their types come from lazy_type accessors such as columns_type and filtered_index_type in this file. count_by builds its per-value Python keys inline, which means a grouping feature would have to repeat that switch over CountedValue kinds. I want to pull that conversion out as counted_values so both features can share it. I also want attribute_argument out of the anonymous namespace, so the new groups interface can check its `attr` argument the same way.

In this file the work is small. I include the groups header and add a group_by_type accessor built through lazy_type<create_group_by_type>, matching the others. The declaration goes next to columns_type in the header. It also has to be registered as "GroupBy" in build_module and hooked up as the "group_by" method via SharedMethods.

Tests should check that GroupBy is exported. They should also check that group_by is available wherever the shared methods are. Object-valued keys whose stored item lookup fails are skipped, as count_by already does, and that behaviour should be covered.